The command-line tool can only calculate position files (.vkx) through `velor2005 calc`. Users who keep a single bar ("Stab") as a kernel text input file (.vk1) have no way to calculate it from the command line and get the usual report. `velor2005 calc <stab.vk1>` should accept such a file, run the calculation, and say where the report was written. It should also point to the error log when one exists, and return the usual exit codes. The help text should list this form of the call.

Right now `Calc` resolves the given path case-insensitively through `winsys::ResolveCaseInsensitive` and fails with ExitBadInput if the file is missing. Every other file is then handed to `Module`, which loads the position and works through `SummariseResult`. Nothing checks the extension, so a .vk1 text file would go down the position path, which is not built for it. The calculation library Tovik has a separate text entry, `REZIR_IdadOzov`, which takes a bare name as a `char*`. That is the route a .vk1 file needs.

I will branch early in `Calc`, right after the existence check. If the resolved file's extension equals ".vk1" ignoring case, I hand it to a separate routine and skip `Module` entirely, since loading a position module there would be pointless. The routine loads Tovik through `winsys::LoadLibrary`, looks up the entry point, and returns ExitNoModule if either is missing. It frees the library on every path.

The kernel reads "<name>.vk1" and writes side files and "<name>_XXX.rtf" into the current directory. So I switch into the file's folder for the call and restore the previous directory afterwards. The entry takes a mutable `char*`, so I pass a local std::string copy's `data()`. The stem is the filename minus its last four characters, which is safe because the extension is known to be ".vk1" in some case. One edge case: the resolution may have found "STAB.VK1", while the kernel will probably open the lowercase name. On a case-sensitive filesystem that lookup would fail, so I check that folder/stem.vk1 exists. If it does not, I reject the file with a clear message asking for a lowercase extension. I do not copy or rename the user's file.

The kernel gives me no status I can trust, so success is judged by the report file. I delete any stale "<stem>_XXX.rtf" before the call and check for it afterwards. If it exists I print the input and the report path and return ExitOk. Otherwise I return ExitCalcFailed. If "<stem>.err" exists, I print its path to out on success and to err on failure. The help text in `kUsage` gets a line for the new call form.

Tests should cover several cases: a .vk1 file that produces the report returns ExitOk and prints "Bericht:" with the path, and a leftover report from an earlier run does not count as success. An uppercase ".VK1" with no lowercase twin returns ExitBadInput. Tovik missing returns ExitNoModule. The working directory is the same after the call as before. A .vkx file still takes the old module path.